The server tests set up state by hand that the code under test should work out for itself. The mode test writes the card-present flag on the server state before binding the card, and the setup-sequence test sets a time base on the fake card. This hides whether binding and setup really decide these things. Also, the polling test reports mismatches one sample at a time, so a failure is hard to read. The tests should depend only on what the fake card reports, and a polling failure should show the whole sequence at once.

In ModusFolgtDerKarteUndIhrerProbe, each case assigns serverLauf.karteVorhanden from f.vorhanden, sets the previous mode, sets the fake card's AI_Configure status, and then calls messkarteBinden. Because the test sets the flag itself, it never checks that binding sets it. I am dropping that assignment so the card-present state comes only from binding. Whether the flag stays on serverLauf, or how messkarteBinden fills it, still needs a look in the server code. The same applies to karte.zeitbasis = -3 in EinrichtungRuftDieKarteInIhrerFolge. The test only pins the call sequence starting with DAQ_Clear(1), DAQ_DB_Config(1, 0) and Timeout_Config(1, -1), so the time base setting is probably no longer something the fake needs to carry. I need to confirm the fake card type still builds without it.

The polling test runs eingangAbfragen five times against the scripted pickups {5,321}, {5,321}, {0,9}, {12000,9}, {6,-4}. Today it checks the boolean and the sample separately on each pass, so one drift gives several scattered failures. I would rather collect one list, with -1 meaning "no new sample", and compare it to {321, -1, -1, -1, -4} in a single assertion. That shows the whole sequence when it fails. A repeated count gives nothing. A zero count gives nothing. A count past the buffer (12000) gives nothing. A valid one gives the negative value.

There is a trade-off. The old loop also checked that probe stays 0 when nothing new arrives. The new form resets probe to 0 each time and ignores it on a false return, so that check goes away. Since -1 never appears as a real expected sample here, the sentinel is unambiguous for this data.